The task runner's fit-progress observer keeps its state in file-level globals: which set is being fitted, and how many progress reports have come in. Two library contexts therefore share one fit. A second context starting or ending a fit overwrites or resets the first context's observed set. Interim curves can then be tagged with the wrong zone. Each context should follow only its own fit, and that state should go back to "no fit" when the run ends. One context must not affect another.

Right now the task runner keeps `g_observedSet` (starting at VO_ALL) and `g_progressCount` in an anonymous namespace. `FitProgressCallback` gets the AppContext from `record->observerData`, but it still writes its bookkeeping into those globals. `StoreInterimCurve` reads `g_observedSet` back as the zone of the EVP_ILT step it sends. Every context reads and writes the same two words. So an FIT_EVENT_FIRST from one context replaces another's observed set, and an FIT_EVENT_END from either resets it for both.

The callback already has the context in hand, so the cleanest home for this state is AppContext itself. I'll add `fitObservedSet`, defaulting to VO_ALL, and `fitProgressCount`, defaulting to 0, as member initialisers. A context made by LC_CREATE then starts with no fit without extra setup. I'd rather not key a map on the context pointer, because it would need cleanup on LC_FREE. Thread-local storage doesn't fit either, since contexts aren't tied to threads. While I'm in the header, I'll move the internal helpers into a `vo` namespace. That means the definitions in the task runner and the readers get qualified, and tests add `using namespace vo;` or `vo::` prefixes.

The test should use two contexts and two FitEngine records. The second context gets a no-op callback. Its first event points `argument` at a different child, so the two observed indices differ: 1 for one context, 0 for the other. It should check that a fresh context reports VO_ALL. It should also check that each FIT_EVENT_FIRST changes only its own context. Ending the other context's fit must leave the first still at 1, and ending its own must put it back to VO_ALL. Afterwards the test frees the extra context with LC_FREE.